The inference tests each carry their own copy of the same fixture code. There is a relevance-test support header with its own net builder, an Ids helper redefined per file, a separate brute-force network class used by the join-tree tests, and several hand-written pthread wrappers that run deep recursions on a small stack. These copies drift apart and make every test verbose: each node and each arc takes its own line. I want one shared test-network helper for all the inference tests, so that fixtures read compactly and the small-stack harness exists in one place.

At present the relevant-parts test file builds its networks with relevance_test::TestNet from relevance_test_support.h. It also defines a local Ids helper that maps each record of a RelevanceGraph to its node id, or "-" when the record has no node. For the deep-chain tests it has a ChainRun struct, a free RunOnChain function with a void* signature, and a RunOnSmallStack(ChainRun&) wrapper. That wrapper sets up pthread attributes with a 256 KiB stack, creates and joins the thread, and asserts on each step. The network-evidence test file has its own std::function-based RunOnSmallStack doing the same pthread dance, plus its own Doubles. The join-tree tests use brute_force::TestNetwork and define a WholePart class locally. The relevance-graph tests carry an Order function that is another copy of the id listing. So the same few helpers exist three or four times under different names.

My plan is to collect them in a single tests/inference/test_network.h under a test_network namespace. It will hold TestNetwork, Entries, Shape, Doubles, Ids, WholePart and a RunOnSmallStack that takes a callable. Each test file then just adds using-declarations. I will write the new Ids to the tolerant form from this file, which handles a null node. The relevance-graph copy dereferences the node without a check, so the shared one is a safe superset for that caller. I'm also adding an Arcs method that takes a brace list of parent/child pairs. With it, the repeated t.Arc calls collapse into one line, and node declarations can go on one line with commas. This is purely cosmetic. Arc order inside Arcs has to match the old call order, because parent order decides how the tables are laid out: Y's noisy-max rows depend on which parent comes first. I keep single Arc calls where only one arc exists.

For the chain tests I considered keeping the void* trampoline. Once the shared RunOnSmallStack takes a std::function, though, ChainRun can own a RunOnSmallStack member that passes a lambda capturing this. The lambda sets parts, status and sortStatus exactly as RunOnChain did, including calling SortTopologically only when parts is non-null and non-empty. The explicit pthread include can then leave this file. One thing I need to check is how the shared helper reports failures. The old per-file versions used ASSERT_EQ inside a void function, which only returns from the helper. Callers then read run.status, and that status starts at -1, so a thread that never ran still shows up as a failed assertion on kSuccess. That safety net stays in place.

The stack size must remain 256 KiB, or small enough that a recursion over the 10000-node chain would overflow. Otherwise the DeepChain tests stop proving that the algorithms are iterative. I will also check that the evidence file's old wrapper ignored pthread_join's result while the chain version asserted it. The shared version should assert it.

Other changes: DeepChain's static pointer type and its definition move to TestNetwork, and so does the memory-sweep death test. The relevance-graph file collapses its two Handles overloads into a template over N and drops Doubles and Order in favour of Ids. The join-tree file drops brute_force.h. The evidence fixture gains BuildCollider and BuildAnd to remove the duplicated AND setup, which means promoting q to a member. The old support header can probably be deleted once nothing includes it. That still needs a grep, along with the build file entries.

No behaviour under test changes, so the existing assertions are the test. Every test in the four files should pass unchanged. The deep-chain ones in particular still have to run on the small stack, and the id lists still have to show "-" for node-less records in PartViewTest.